The function that sorts the distinct texts and returns their ids in order uses too much memory at its peak on large inputs. It builds a full array of sort keys for every text up front, keeps it alive through bucketing, and then fills a second array of the same size when it spreads the keys into buckets. For big dictionaries that is two full key arrays live at once, which can push memory use past what the machine has. Peak memory for large inputs should drop, with the same sorted order and no loss of correctness for small inputs.

Today `sorted_ids` fills a `Scratch<SortKey> keys(k)` in parallel with `key_at(d.texts[i], 0, i)` before it even decides how to sort. On the small path, with k at most 4 * k_grain, that array is the only key storage and is sorted in place by `sort_from`. On the large path, `keys` is read in three places: to pick the regularly spaced samples, to compute `bucket_of` for each element into `bucket_ids`, and to copy each key into `spread` at its bucket position through `spread_by_group`. Because `keys` lives until the function returns, while `spread` is being filled there are two arrays of k SortKeys at once. That doubling is the peak I want to remove.

A `SortKey` comes from `key_at` on the text, a prefix taken from byte 0 plus the id, so it is cheap to build again whenever it is needed. I'll swap the stored array for a small lambda `key_of(i)` and call it at each of those three places. The sampler only touches `buckets * oversample` entries, bucketing computes one key per element and drops it after `bucket_of`, and spreading builds each key right into its slot in `spread`. Each key gets built about twice instead of once, but both passes are parallel and mostly read the text prefix, so I expect the cost to be small next to the memory saved. I could instead spread ids only and build keys afterward, but the per-bucket `sort_from` already runs over `spread`, and writing the key straight into its final slot keeps that path as it is. The small path still needs a real array to sort, so I'll build `keys` inside that branch, serially, since k is small there.

Edge cases: the sampling index `i * (k / sample.size())` is the same as before, now passed to `key_of`, so the samples and splitters don't change. `key_of` has to give the same key for the same i every time, otherwise the bucket picked in the bucketing pass wouldn't match the key placed in `spread`. `key_at` looks deterministic on a const `Distinct`, but that is worth confirming. I'll add a comment by `spread` saying why keys are made again rather than kept, so nobody later brings the shared array back.

A test should check that `sorted_ids` gives the same order as a plain lexicographic sort on the texts, both just under and just over the 4 * k_grain threshold, with many shared sixteen-byte prefixes so the deeper comparison in `sort_from` gets used. If a memory-tracking allocator is available, a check on peak scratch size for a large k would also guard the goal.